Two problems in the work settings dialog need fixing.

First, the gas table is too strict. A gas that the setup wizard added without a window makes every save fail, even when the operator changed something unrelated such as the screen time. Saving also rounds stored window seconds to the grid's one decimal. Only windows the operator actually typed should be checked, and untouched windows should keep their exact stored values.

Second, closing the dialog during the six-second zero shift stores a partial measurement as the zero offsets. Closing early should restore the offsets that were stored before the shift began.

Right now the gas grid checks windows cell by cell. On every start or end edit, `gasItemChanged` runs `WorkOptions::checkGasWindow`. If it refuses, the item's text goes back to the last accepted text kept in `Qt::UserRole`, and the message is shown on a zero timer. This probably gets in the way when an operator moves a window forward by typing the start first. On saving, `checkGasTable` refuses every named row whose end is not past its start, including rows nobody touched. `gasTable` then re-parses the one-decimal text for every row, which loses finer stored seconds. Separately, `done()` calls `finishZeroShift()` when the timer is still running, so a cut-short measurement is kept as the offset. The `WorkOptions` destructor likewise finishes rather than abandons.

My plan is to drop the per-cell check, the `UserRole` bookkeeping and `checkGasWindow`, and make saving the single judge. `read()` keeps a copy of the rows it showed. A named row whose start and end text still match that copy counts as "as shown". It is not judged, and it keeps its stored nominal seconds, unless it lies beyond the existing table's count. Integration start and end follow the nominal values either way. Rows without a name stay unjudged. The only thing left in `gasItemChanged` is the viewport repaint when a name changes. For the zero shift, `done()` calls a new abandon path instead. It stops the timer, tells the options to abandon the calibration, re-enables the button and restores its caption, and puts the configuration's `summatorNull` and `summatorNull10` back into the fields.

Tests should check several things. A typed reversed or equal window is refused, including "12,5" against "12.5". An untouched window of 0 to 0 does not block storing `screenSeconds`. An untouched 10.25 survives as 10.25 in both nominal and integration start. Typing "11" stores 11. An abandoned calibration clears `summatorZeroCalibration` and puts back 0.5 and 0.7.